In the grid, selecting photos whose thumbnails have not loaded yet blocks rating, colour and reject marks. The status bar says "rating and deletion paused". Moving the selection to the Recycle Bin only pops a box asking the user to wait. With Ctrl+A on a large folder, rows far below the visible area never load, so these actions stay blocked indefinitely. A damaged photo never gets a thumbnail, so it blocks them permanently.

Marks should apply at once to any selection, since they can be undone. Deleting should first load the missing previews of the selection, wherever those rows are, and then ask for confirmation. A photo already showing "Preview unavailable" counts as seen.

Right now updateActionStates enables the mark actions on the grid page only when grid->selectedPreviewsReady() is true. moveSelectionToRecycleBin refuses with a "Previews not visible yet" information box whenever selectedPathsWithoutPreview() is non-empty. The grid only loads thumbnails for its load window around the visible rows, and a failed row is not Ready. So a Ctrl+A selection over many photos, or one that contains a corrupt file, leaves the user stuck. Nothing ever loads those rows, and the box asks them to wait for something that will not happen.

For marks, I simply drop the preview condition. They are reversible, and the user picked the photos deliberately. Mark actions become enabled when the grid page is not current, or when the selection is non-empty, as long as no metadata batch is busy. Deletion is different, because the user should have seen what goes. Rather than refusing, I ask the grid to load exactly the selection's missing previews through loadPreviewsOf. I also set a deletionWaiting flag, refresh the status bar and return. On previewAvailabilityChanged, if the flag is set and nothing selected lacks a preview, I clear the flag and re-run moveSelectionToRecycleBin through a zero-delay QTimer::singleShot. Going through the timer means the confirmation box does not open inside the grid's signal emission. I prefer this to a modal progress dialog or to scrolling the view to force loading, because it uses the existing availability signal and keeps the user free to interact.

A changed selection while waiting is the main edge case. The deletion was asked for a specific selection, so selectionChanged calls a new stopWaitingForDeletion. That clears the flag and unpins the grid by passing an empty list to loadPreviewsOf, so no surprise confirmation appears later for a different set. The status message while waiting says the previews are loading before moving them to the Recycle Bin. Otherwise it shows the normal hint, and the old "paused" wording goes away.

On the grid side, selectedPathsWithoutPreview must treat Failed like Ready, otherwise a damaged photo would keep the wait open forever. Pinned rows need re-requesting after updateLoadWindow cancels queued jobs. They get a priority between the window's jobs and the refinement jobs, and they are dropped once loaded, failed or gone. setFiles clears them too. The header gains named priority constants and the MainWindow header gains the flag and the helper.

Tests should pin down several things. Marks are enabled on an all-selected folder and a rating reaches both the first and last file. A damaged photo counts as seen and goes straight to the confirmation. Rows far below the window get loaded and are then confirmed for deletion. Changing the selection while waiting cancels the deletion, with no box shown. The grid test for selection queries should now expect a failed row to count as having a preview.